The offshore dialogs, the Puerto Rico port choice and the military-base question, can't be finished from the keyboard. Someone working without a mouse should be able to move between the options with the arrow keys and press Enter to take the choice as Done does. Escape should close the dialog the way the close box does and record nothing. Tab should reach the Done label, and Space on it should act as a click. Today these dialogs depend on the pointer, which slows down keyboard users and shuts out people who cannot use a mouse.

Done in these dialogs is a label, lblMil on frmMilitary, and it is not a real push button. So there is probably no default button for Enter to fire, and Tab probably never lands on it. The existing test already covers the pointer side: rejecting frmMilitary leaves gMilitaryAnswer and gAskMilitaryBase as they were. Nothing covers keys. The new window-keys tests elsewhere check a shared setup that makes a label reachable and maps Enter to Done and Escape to a close-box reject. I'll apply that to frmPRPort and frmMilitary rather than writing key handling into each dialog or swapping the labels for QPushButtons, which would change how they look and how their click handlers are wired. Hooking it up in the dialogs' constructors still needs checking.

For the test, focus only follows keys when the window is active, so each dialog is shown, activated and waited on with qWaitForWindowActive, and keys go to QApplication::focusWidget(). On frmPRPort I set focus to OptNJ by hand, press Up, and require OptFL to be checked. Return should then store gPRPort as "32254", clear gAskPRPort and accept the dialog. On frmMilitary, after resetting gMilitaryAnswer to false, Escape should hide the dialog and set its result to Rejected. Both flags must stay where they were, because Escape must not be mistaken for Done.

For Tab, the number of stops before lblMil depends on the radio buttons' layout. So I tab at most four times until focus reaches lblMil and assert that it arrived, rather than assuming an exact count. Space on it must set gMilitaryAnswer and clear gAskMilitaryBase, the same as a click. The test needs QApplication included for focusWidget.